A data-bound currency edit changes a browsed record when nobody edits it. Showing the record, tabbing through it, or changing a display option such as decimal places, scale or format can mark the field modified and write a rounded amount back. Only a real edit should touch the record. A value a program stores while browsing must also survive the record entering edit state.

Today SetFloatValue2 stores FFloatValue and then calls FDataLink->Modified() whenever the control is not read-only. Convert2Value also calls Modified() unconditionally on non-read-only controls. Display-option setters like SetDecimalPlaces, SetScale and SetFormatType just call DisplayText, and SetFullAccuracy(false) runs Convert2Value. So merely re-rendering, or tabbing in and out, pushes a rounded amount into the field of a record that is only being browsed. There is a second problem: the amount is stored before edit state is asked for. When Edit() happens later, it re-reads the record and replaces the stored amount.

I'll split storing into BeginValueChange and EndValueChange. Begin calls FDataLink->Edit() before the amount is stored, unless the control is read-only or an FRefreshing flag is set. End calls Modified() only if Begin edited, and then clears the null state. Display setters go through a Refresh that sets FRefreshing, using a guard, around DisplayText. SetFullAccuracy(false) sets the same guard around Convert2Value. Convert2Value then writes only when the link is editing and the control is not refreshing.

The tests should pin down four things. After all of this the record stays in dsBrowse, and Money keeps its raw 12345. A program's SetFloatValue while browsing enters dsEdit and survives a second control's edit. The existing full-accuracy test has to put the record into edit state itself. The bounds test has to bind the control after configuring it, so that the setup refreshes do not touch the record.